The player's menu bar has only the game's own menus, ending with Help. Readers have no way in the window to turn the reading aids on or off during play: sending text out to a text hook, copying each line to the clipboard, reading aloud, and the speech settings. They want a menu of their own for these, with check marks that show each aid's state. When no speech engine is present, the speech entries should be greyed out and say why, rather than failing without a word.

Today BuildMenuBar builds the game's menus from a MenuView and ends after the Help menu, and the view knows nothing about the reading aids. I am adding a "読書(&R)" menu after Help, so the game's own menus keep their order and their positions. Item already builds an entry with a checked flag, but it leaves the entry non-checkable. I want a small CheckItem helper that marks the entry checkable. The reading menu is built by its own function from a ReadingMenuView sub-struct of MenuView. That keeps BuildMenuBar readable, and each entry stays one line. The speech-missing reason arrives as UTF-8, so I convert it with utf8ToCp932 because tooltips use CP932, the same as the captions. Only SelfVoicing and SpeechSettings are disabled. TextHook and CopyText do not depend on speech and stay enabled.

Other code has to change with this. Player::MenuBar fills the view from its outlets. Player::menuActivated sends these item names to a handler that toggles each checkable aid or opens the speech settings dialog, and calls MenuChanged. Preferences store the aids so the choices last between runs. The menu-model test has to list the new entries in order with their captions. It should also set speechMissing and check that both speech entries are disabled and carry the reason as their tooltip, and that TextHook stays enabled.